The shop-search part of the add-URL dialog misbehaves in several ways. Options 20 to 22 are each created whenever any one is missing, instead of together when row 20 is absent. The Search button can be clicked again while a search is running or waiting for its next page. A page load that timed out can finish late and be taken for the next load. A shop that claims endless pages, or marks every asked page current, keeps the search going forever. The embedded browser also needs a stable name so it can be found.

Today FormShow calls CreateOptionIfMissing for the shop type, search, keyword and search type options, each on its own. So if only row 22 is missing, it gets recreated even though rows 20 and 21 are there. I want row 20 to stand for the group of three. When row 20 is absent, rows 20, 21 and 22 are created, and any of them already stored keeps its value instead of being made twice. When row 20 is present, nothing in that group is touched. I will check row 20 with a small OptionRowExists query. A failed query goes into the same error list as the creation results, so the first non-empty error still goes through showStoreError. Rows 20 and 21 must be stored as empty text, not as no value. The test reads them back as "20|" and "21|", so a null would break the concatenation.

The Search button stays enabled for the whole search. A second click during the first page load, or while the timer waits for the next page, can start a second search. There are many places where a search or an insertion starts and stops, but all of them show or hide _ProcessPanel. So I will watch that panel's Show and Hide events in the existing eventFilter and set _Search enabled to the opposite of the panel being visible. That one place covers both searching and inserting, and Cancel re-enables the button by hiding the panel. The test serves the first page with a 500 ms delay and clicks again once the shop has seen one request. It then checks that only one request arrived and 20 lines were listed, that the timer is still active with the button off, and that Cancel turns the button back on.

The browser page needs care too. If a load times out, loadDocument returns empty. The stalled page can still finish later, and that finish is probably being matched to the next loadDocument call. The next call should ignore any finish that does not belong to it. The URL check has to cope with a keyword the engine escapes its own way and with a fragment, so comparing raw URL strings is risky. The test stalls one page for 2000 ms with a 200 ms timeout, then expects the real second page's content.

Some shops never let the search end. A standard shop may report 1/99999 pages, and a flagship page may mark whatever page was asked for as current. Trusting the page count is not enough here. The listing state should remember the item ids it has seen, with seenItemIds cleared by StartListingSearch. A page that adds no new item ends the search with the usual final prompt. A hard page limit at page 1000 backs this up for shops that keep inventing items. The parsing side also moves to one-pass forward searching, so big pages with many links stay cheap.

The edge cases are these. In the repeating shops, the first page should still count 20 or 3 items. After the second timer tick the timer must stop and the prompt must read "完成搜索,共搜索到 N 个符合条件的商品.是否马上加入下载源?". The process panel must be hidden, the list unchanged, and exactly two listing requests made.

Finally, EmbeddedWB1 gets the object name "EmbeddedWB1", so tests can find the page with findChild. The test cases for the option rows cover all three rows missing, 21 and 22 missing, only 22 missing, and 20 and 22 missing. No prompt should appear in any of them.